The thorough test sizes its files from the free space the file system reports. That figure is not all room for data, because a large file also needs blocks for the file system's own bookkeeping. So the last file can hit "disk full" partway through, and the run then ends as a write error with no verdict. Instead, when the volume fills during the last file, the test should keep what was written, say where the volume filled, and go on to read everything back and give a verdict.

Right now the write loop takes each planned size from plan_.sizes. It passes it to thorough::WriteFile, and any Failed result goes down the write-error path, where ClassifyStop on FileTestLastError picks the message. WriteFile gives no account of how much it got in before failing, so the caller can't salvage a short last file. I'll give WriteFile an out-parameter, written, that counts whole chunks only, since a chunk is added just after its write succeeds. On failure it should also flush the handle so the bytes already written stay readable. In the loop I accept a Failed result as Done only under narrow conditions: it is the last file, into is above zero, and the stop classifies as Full. Any earlier file, or a full volume before a single chunk goes in, keeps the old path. In the accepted case I set plan_.sizes[n - 1] to into and log the full note. Then I take bytes from the plan after that, so the speed and read-back steps see the real size. I prefer this over shrinking the planned free space by some guessed overhead, because the real bookkeeping cost isn't known ahead of time. Filling to the point of failure is also what f3write does.

Progress needs a Shrink to match. The unwritten remainder leaves the write total, and twice that leaves the read total, with both clamped at zero. The benchmark caller of WriteFile must pass a dummy counter. A test should fail the third chunk of the last file with ERROR_DISK_FULL. It should then expect the "volume was full after" line, Good and PASSED for two full files plus two chunks, a Passed outcome, and no leftover files.